The report's streams all share one untyped field holder, so a field name valid for one stream kind can be written into another kind's section without any complaint. The list of stream kinds is also spelled out by hand in several places: General's count fields, the catalogue sections, and the interface ordinal checks. Each kind should accept only its own catalogued fields, checked when the code is compiled. The kinds should be described once so they cannot drift apart. Reported output and the exported interface must not change.

Right now `StreamFields::Set` takes a `FieldName`, which only proves that the name exists somewhere in the catalogue, not that it belongs to the kind being filled. `MediaReport` keeps its streams in an array indexed by `Index(kind)`, and `Add(Kind)` plus a mutable `Find` let callers get any stream as plain `StreamFields`. That is how mismatches slip through. The same kind list is repeated in `kCountFields`, in `MakeCatalogue`, and in the per-kind `VX_CHECK_KIND` lines.

I want to store each kind's streams as a tuple of vectors of a kind-specific fields type, so callers use `Streams<kind>()` and a typed `Set`. That turns the untyped setter into an internal `SetField(std::string_view, ...)` that the typed wrappers call. `SetAll` becomes `SetAllFields`, which copies the other stream's names without checking them again. I could keep runtime indexing and add checks, but that only catches mistakes when the code runs. The runtime `Count` and `Find` stay for the exported interface. They loop over every kind at compile time and pick the one that matches. The mutable `Find` and `Add` go away, so `SetCounts`, `SetEntry` and `SetFileSystemFields` move to the typed API. The interface needs a bounds-checked mapping from an ordinal to a `Kind`.

Edge cases to keep: General always holds exactly one stream, created in the constructor. `Find` returns null when the number is out of range. An ordinal outside the interface yields null from `FindStream` or 0 from `CountOf`. Setting an empty value must still go through the existing empty-value branch. Tests should check per-kind counts and the "Count" and "VideoCount"-style fields. They should also check `StreamCount`, null lookups out of range, and that the catalogue keeps its section order, with numbered entries only under Chapters.